A traced program hangs forever when a signal arrives while one of its threads is recording a trace event and the signal handler itself runs traced code. The handler then waits on its own thread's event ring, which can never be released. Tracing should never hang the program it watches. An event that cannot be recorded at that moment may be dropped, but the trace must say how many were dropped so readers know it is incomplete. Separately, the buffer behind a closed text output is released with the wrong allocator and should be freed with the one that grew it.

Today _qbl_record and _qbl_flush_thread both take th->lock through _qbl_take, which presumably spins until the lock is free. The lock only says "held", not who holds it. That is fine between threads, because the holder always makes progress. It fails when a thread holding its own ring lock is interrupted by a signal whose handler enters traced code. The handler calls _qbl_record on the same ring, sees the lock held, and waits for a holder that cannot run until the handler returns. The result is a deadlock on a single thread.

A recursive lock with an owner id and a depth count would not help here. The interrupted code may be partway through growing or writing the ring, so letting the handler into that state would corrupt it. What the handler needs is to know that it is the holder, and then not wait. I will encode that in the lock value: 1 when the ring's own thread holds it, 2 when another thread holds it, such as a flusher walking every ring. A new helper, _qbl_take_ring, compares th against _qbl_self_v1 to decide which value to install. It tries a compare-exchange from 0 and yields between attempts. It returns failure only when the caller is the ring's own thread and finds the value 1, because only then is the holder certainly itself. If the own thread finds 2, it keeps waiting, since that other thread will finish. Other threads wait on either value. I need to check that _qbl_give stores 0 regardless of the held value, so that it releases both.

When the take fails, _qbl_record drops the event and bumps a new per-thread counter, th->lost. It does so with an atomic add, because the counter is touched outside the lock. _qbl_flush_thread simply returns on failure, so the flush waits for a later call. The early exit in _qbl_flush_thread has to change as well: a thread with nothing recorded but some events lost should still produce a header. That header gains a field after the first index, filled by atomically exchanging th->lost with 0. The count is then reported once and reset. _qbl_new_thread must zero lost next to depth and recorded, because a reused thread slot would otherwise carry an old count. Whatever parses these per-thread headers probably needs a look to accept the extra number.

While I am here, _qbl_close_text releases text->data with _qbl_libc_free, but that buffer is grown by _qbc_put, so it should go back through _qbc_libc_free. In a related move elsewhere, the heap-scan ranges get freed in _qbp_write_section after heapLock is given, instead of inside _qbp_put_leaks. That fits with keeping the allocation and release pairing straight.

A test should install a signal handler that calls traced functions and raise the signal repeatedly while the main thread is busy recording. It has to show that the program finishes instead of hanging. It should also check that the flushed header carries a nonzero lost count and that the next flush reports zero. A second thread flushing concurrently should still see every recorded event, so a test should confirm that waiting on value 2 never drops an event.